The working folder where backups are decrypted and files are extracted for preview is not kept private. If the preferred locations fail, the fallback under the temporary folder accepts any existing folder with the right name, even one that other users can enter. Decrypted backup copies and preview files can also outlive the session that made them. Decrypted and previewed personal data should only ever be written to a folder that belongs to us and that nobody else can enter. It should be removed once it is no longer needed, and the cleanup must not touch anything else in that folder.

Today `WorkingRoot()` ranks candidate roots by free space and takes the first one for which `fs::is_directory` succeeds or `fs::create_directories` succeeds. Any existing directory of that name qualifies, whoever owns it and whatever its permission bits are. A fallback such as a temp folder with group and others read/exec is accepted as is. The choice lives in function-local statics, so nothing else can ask which root was picked without triggering a choice.

I want the loop to ask whether a root is private, not just whether it is a directory. I'll pull it out as `FirstPrivateRoot(ranked)`, which returns the first root for which `platform::MakePrivateFolder` reports `kOk`, or an empty path. That helper already encodes the rules. It creates missing folders, including missing parents, with `owner_all`. It refuses, with `EACCES`, a folder open to group or others, a symlink even to a private target, a plain file, and a folder owned by someone else. I could instead chmod an existing open folder down to owner-only, but that folder may not be ours. The contract is that a refused folder is left exactly as it was, so I skip it and move to the next candidate. I'll move the chosen root into a shared `ChosenRoot` so that a `ChosenWorkingRoot()` accessor can report it, falling back to the default path under the app-data folder, without running a choice at shut-down.

The context side needs the same guard. When `BackupContext` is given a `workingRoot`, both `DecryptBackup` and `ExtractForPreview` must check privacy first and return `EACCES` before doing anything. That means the decryption program is never started, no preview path is handed back, and nothing is written into the open folder. The files themselves then get dedicated subfolders: `DecryptedCopyFolder(root)` for the decrypted copy and `PreviewFolder(root)` for preview extracts. Both subfolders are private too.

Lifetime is the other half of the problem. The decrypted copy should disappear when the engine attached to the context is released, when another backup is selected (`Select`), and when the context is destroyed. Preview copies should be gone once the context ends. `RemoveWorkingFiles(root)` gives shut-down one call that deletes exactly those two subfolders and leaves the root and any other content alone. Where shut-down calls it, and whether the engine class with its unclear name `CLocalBuckupRecovery` handles the detach cleanup, still needs a look when I wire it up.

The tests should pin these down. First, an open folder is passed over for the next root. That next root ends up `owner_all`, the open one keeps its `kOpenToAll` bits, and with only the open one `FirstPrivateRoot` returns an empty path. Second, a given open root makes both context calls fail with `EACCES`. The fake launcher records no starts, the preview path stays empty, and the folder stays empty and unchanged. Third, the decrypted copy sits at `DecryptedCopyFolder(work)`, with both it and the root private, and it is removed in each of the three lifetime cases while the root survives. Fourth, a preview of a small PNG lands at `PreviewFolder(work) / "tmp.jpg"` in a private folder that is gone afterwards.

Finally, a direct call to `RemoveWorkingFiles` should remove a recreated preview folder holding a stray `.wav` and the copy folder, and keep `other.txt` beside them. The fixture uses a per-test directory under `TempDir`, a `FakeProcessLauncher` scripted for the tool, and a picture file that starts with the PNG signature.